The MIDI component header names the output device type by its bare name, `MidiOut`. That type now sits in the `platform` namespace, so the header no longer compiles. The component should refer to the device type in its namespaced form and keep behaving exactly as before.

The header refers to `MidiOut` in two places. One is the `TMidiOutOpener` alias, a function that returns a `std::unique_ptr` to the device and that Init uses. The other is the `FMidiOut` member, which holds the open output. The play thread sends on it while the main thread may close it under `FDeviceLock`. Both places rely on `MidiOut` being visible unqualified, and with the device type living under `platform` that lookup fails. I qualify both as `platform::MidiOut`. I prefer that to a using-declaration or using-directive in a header, which would leak names into every file that includes it. Nothing about ownership, locking or the rule that the opener must not return null changes.

I still need to check the other users. The .cpp, any test openers or fake devices, and the callers that build a `TMorvaneMidiSetup` probably construct or name `MidiOut` directly and need the same qualification. The include for the platform header also needs a look to confirm it declares the namespace. A test only has to show that an opener returning a `platform::MidiOut` builds and that Init opens through it as before.